The Xsock header still shows placeholder names in its interface. Xsock_Connect takes a parameter called just "arg", which tells a caller nothing about what to pass. The XSOCK_CLOSING3 state has no explanation next to XSOCK_CLOSING. The header should say what the connect argument means for each mode and what that extra state is, so callers stop guessing.

Xsock_Connect takes an int named arg. Only mode 1, XSOCK_MODE_ICAP_KM4410T, uses it: ConnectIcap passes it through NodeArgs into Km4410t_AddPairNode and then to Km4410t_Connect. ConnectPelko and ConnectRaw never receive it. So the value is the VCI's listen node that the pair node connects to. I'll rename it remoteListenId in the prototype and in the implementation, NodeArgs and CreateNodes. I'll also add a sentence to the existing comment saying that mode 1 uses it and the other modes ignore it. This is a rename with no behavior change, so the return codes already documented stay as they are.

XSOCK_CLOSING3, value 3, sits beside XSOCK_CLOSING, value 4. The connect paths only move between new, connecting and connected, and Xsock_Connect returns 0 for a connected socket and refuses any other state than new with -3. I'll note on that line that this is a second closing state that is never entered here and is treated as closing. I'll keep the odd name rather than change an enumerator that other code may match on. That name probably still needs a check against other users. No test needs to change, but the existing connect tests for each mode should still pass, and mode 0 and mode 2 should still ignore the value.